The file browser and the preview area are not connected. Clicking a picture in the file list only records it as the current file, and nothing appears in the preview. Next image, Previous image, Reload, Select files and Change filter still only report that they are not yet available. A file that fails to load gives no feedback, and double-click, Return and key navigation in the list do nothing useful. Clicking or stepping to an image should show it when the auto-open option is on. Stepping should wrap around and pass over files of other kinds. Broken images should beep or report an error, the status bar should describe the shown image, and Close file should empty the preview.

Right now this file holds the folder buttons, refresh, the view and sort handlers, select-all and invert, FileList1Click, UpdateFileLabels, UpdateStatusBar and a very thin preview layer. ClosePreview resets the displayed kind, clears the special view and hides ImageToolbar. OpenFile only calls m_state->setCurrentFile. FileList1Click does the same for any focused entry that is not a directory. Nothing ever loads a picture into the image view. Reload1Click, Nextimage1Click, PrevImage1Click, SelectFiles1Click, ChangeFilter1Click and FileListPopup1Popup are all CORVINA_LATER stubs, so they end in notYetAvailable.

Real preview behaviour needs more than a few lines added to these handlers. Clicking has to classify the file and respect the auto-open option. It also has to load still images and bitmaps through TPMultiImage, track load failures and react to the view's OnIlibError signal. Stepping has to move through the list by kind. Rather than grow this file, which is otherwise the home of options, bookmarks and the CORVINA_LATER stubs, I'll move the file-list and preview handlers into their own source. That covers the folder buttons, refresh, sorting, selection, FileList1Click, the label and status updates, ClosePreview, OpenFile and CloseFile1Click, plus new ShowImage, ApplyDisplayOptions, ResetImageDisplay, CloseSpecialView, ClosePlayer and StepToFile. The stubs that become real get dropped from the CORVINA_LATER list so the names are not defined twice. Select files probably goes through a SelectFilesCommand that the form owns through a unique_ptr.

The wiring also changes. FileList1Click is currently connected to focusChanged as well as clicked, so every focus move counts as a click and would load a picture. Once a click can load an image, that is too eager. I'll connect keyReleased to a FileList1KeyUp handler instead, and send doubleClicked and returnPressed to FileList1DblClick. I'll call FileList1RightClick before the context popup, and FolderChanged when the path combo changes, in place of the bare UpdateStatusBar there. OnIlibError from imageView() goes to SmartImage1IlibError. The aboutToShow hookup for FileListPopup1Popup goes away with its stub.

Several edge cases matter. A file whose kind needs an option that is turned off, such as a movie when its option is off, should change nothing: the current file and the displayed kind both stay as they were. With auto-open off, a click should make the file current without showing it. A file named .jpg that is not a JPEG must fail cleanly, either with a beep or a reported message depending on options. The m_loadingBitmap and m_bitmapLoadFailed flags keep an error raised during a load from being handled twice or leaving a stale picture. StepToFile has to wrap at both ends and pass over entries whose kind is not in the requested list. It also has to return false rather than loop forever when nothing qualifies.

The header needs the new declarations, plus imageView() and an option(name) helper. It also needs forward declarations for TPMultiImage and SelectFilesCommand and the memory include. The file that builds the popups needs the TPMultiImage header for the signal connection. The form source needs the SelectFilesCommand header so the unique_ptr can be destroyed.

The test should drive the real main window through Startup on a temporary folder. The folder holds real PNG, BMP and JPEG files, plus text-filled files named .txt, .MPG and _broken.jpg. It should pin down several things. Clicking a.png sets the current file and shows a still image at 640×480, and c.bmp then shows as a bitmap, with no dialogs. Clicking the .MPG leaves a.png current and displayed. Auto-open off only changes the current file. Stepping wraps and skips other kinds. The broken JPEG beeps or reports depending on the option. The status panels describe the shown image, and Close file empties the view.